The tool can format a LUKS partition, store a key and open the partition, but an operator cannot ask whether an open would succeed without attempting one. A read-only `--status` mode is wanted. It reports, as KEY=VALUE lines on standard output, whether the stored key would open the partition and, if not, why. Without a partition it reports whether the key can be recovered. It must write nothing and must refuse options that write. The device and mapped name stay optional, so it can diagnose a half-set-up system.

Today `parse_options` accepts only two shapes of positional arguments. With exactly two, it takes the partition device and the mapped name. With none, it accepts only when `-n` is given. Anything else goes to `usage`. The `-n` branch exists because a stray word beside `-n` is most likely a key typed after a blank, and generating a random key in its place would lose the operator's key. A status report fits neither shape: it needs zero, one or two positionals, and it never goes with `-n`. So I am moving the positional handling into its own helper, `take_arguments`, which can rule on the status case first and keep the existing rule unchanged for everything else.

`--status` gets no short letter, so I give it an option value of 0x100. That is above any character, so `getopt_long` cannot confuse it with a short option. Under status I reject `-n`, `-f`, and more than two positionals. `-k` is already refused by the existing check that a KDF needs the format. Otherwise I assign `positional[0]` and `positional[1]` directly. That is only correct if the positional array starts out null, so I still need to look at how it is declared and filled. I also need to confirm how the count can exceed two while the array holds two.

Elsewhere, `cli_options_record` needs a `status` field. `action_status` is declared, and main needs to dispatch to it. The usage text should mention the new option. Tests should pin these cases. `--status` works with zero, one and two positionals. It fails with `-n`, `-f`, `-k` or three positionals. All non-status cases keep their behaviour, including `-n` with one word being rejected.